Exporting a module to a PO catalogue walks every resource on a single thread, so large modules take noticeably long. The block exporter now makes its output on two threads. The PO export should get the same treatment and run at roughly twice the speed. The catalogue it writes must stay byte for byte what a single walk in index order would give. That covers entry order, the diagnostics and progress reported along the way, and the final "Exported N entries of M resources." summary. A failed or stopped walk must still make the export fail as it does today.

Today `export_po` builds one `CodecSet` from the code pages and one `CatalogueWriter` that holds a reference to a `BlockWriter`. It calls `walk_module_entries` once over the whole module. For each resource the writer appends entries to its own `text_` string and, once that reaches a megabyte, hands it to the block writer. A final `flush()` passes on what is left. The entry and resource counts live on the writer and feed the summary. All of this is sequential, so nothing can overlap.

The block exporter already solved this with `make_in_runs`. It splits the archive into runs of at most 64 resources and a megabyte, and has two threads make runs. Each thread gets its own maker, and diagnostics are deferred per run and replayed in order before `take` sees the result. `walk_module_entries` now accepts a `[first, last)` range. I want the PO path on the same mechanism rather than inventing a second scheme. Output order and reporting order then come for free. One reasonable alternative is a pipeline with one thread walking and another encoding, but it would not share code and would not keep diagnostics interleaved correctly.

The writer has to stop owning the output. I make `CatalogueWriter` write into a caller-supplied `std::string&` and drop `flush()`, `block_size` and the `BlockWriter` member. Batching is no longer its job. A run is already capped near a megabyte by `make_in_runs`, and `take` writes each run's text to `blocks` in order. A small `CatalogueRun` struct carries the text, the two counts and whether the walk succeeded. `take` adds the counts into locals, writes non-empty text, and returns `run.walked` so that a failed run stops the whole export. The value `make_in_runs` returns replaces the old `walked`.

Thread safety is the main concern. `CodecSet` converters carry state, so each thread's maker captures its own `CodecSet` through a `shared_ptr`, created inside `new_maker()`. That means the outer `CodecSet codecs(pages)` goes away. `options`, `shared`, `selection` and `archive` are only read. `source` is shared by both threads, and I'm relying on `walk_module_entries` being usable concurrently on it, as the block exporter already does. Whether `InputFile` reads really tolerate that still needs a look. `PoEntryWriter` and the scratch strings are per writer, and a fresh writer is made per run, so there is no cross-run state. The one thing to confirm is that `PoEntryWriter{0}` holds nothing that must carry from one resource to the next, such as duplicate-msgid tracking. If it does, per-run writers would change the output.

For edge cases: an empty module yields no runs, so the header is still written and the summary reports zero counts. A resource larger than a megabyte becomes a run of its own. A run whose resources produce no entries contributes empty text, and nothing is written for it. `blocks.finish()` still runs before `finish_target`, whether or not the walk succeeded.

Tests should export a module with enough resources to span many runs, mixing shared and unshared headers, strings and script lines. The PO file should be identical to the single-threaded result, and so should the summary counts. A damaged GFF partway through should report its diagnostic in the same position relative to progress messages. An unreadable source should make `export_po` return false.